When a path in a message has a folder name that is neither valid UTF-8 nor valid code page 932, that part is handed to the locale's file-name decoding. The result can be unreadable or full of replacement characters, so the user cannot tell which folder is meant or find it. A part that is mostly valid code page 932 with one stray byte also loses its readable characters. Each part should keep every character it can decode, and show each byte it cannot decode by its hex value, for example \xFF.

Today `PathForDisplay` tries each part as UTF-8, then as code page 932 through `FromCp932`. If the result contains U+FFFD, it throws it all away and uses `QFile::decodeName(part)`. That fallback is all or nothing. One bad byte in an otherwise good Shift-JIS name discards the good characters, and what the locale makes of the bytes depends on the machine, so it is often no more readable than replacement marks. The decoder already knows where each bad byte is. It recovers byte by byte: it writes a replacement character, skips the byte and resets iconv. So the fix belongs at that point, not in a second pass over the whole part.

I'll turn the body of `FromCp932` into a private `decode` that takes a choice of how to stand for a bad byte. It either writes the replacement character, as now, or writes the byte's value as a backslash, x and two uppercase hex digits, zero-padded. `FromCp932` keeps calling it in the replacement mode, so its callers see no change, and `PathForDisplay` uses the written-out mode. Adding a separate escaping step in `PathForDisplay` would mean decoding twice. It would also have to map replacement characters back to byte positions, which is not possible after the fact.

The output buffer must grow. A written-out byte takes four UTF-16 units against one for the replacement, so in that mode I size the buffer at four units per input byte plus one. This covers the case where every byte is bad, and `outLeft` must shrink by the real width of what is written. The all-ASCII shortcut stays, and so does the iconv reset after each skipped byte, so a lead byte followed by a bad trail byte still recovers at the next byte. With `decodeName` gone, the `QFile` include is probably no longer needed here. I'll check the file's other uses before dropping it.

The test should pin down a mixed part: a stray 0xFF, a valid two-byte character, and a lone 0x80. That part must come out as \xFF, then the character, then \x80, with the slashes and UTF-8 parts around it untouched. The earlier case that expected the locale's decoding has to go, and the comment above the test data must describe the new rule.